The panel's text fields all sit in one flat record. The view fields (window bounds, angles, distance) are mixed in with the surface fields (formulas, parameter ranges, segment counts). Code that cares about only one group cannot take just that group. I want the panel record split into a view part and a surface part, and every user updated to match.

Right now `PanelOf` copies a scene's formulas, ranges, segment counts and the two angles straight into flat members of `TPanelTexts`. Once the record holds nested view and surface groups, the flat names stop compiling. So this function has to write `RovX` through `SegmS` into the surface group, and `Alfa` and `Beta` into the view group. No value changes, so the panel it returns should read exactly as before. The angles are the only fields here that go into the view group, and they are easy to misplace.

A single pointer to member of `TPanelTexts` can no longer name a field, because the fields now live in two nested types. The tests that loop over fields need a field handle that covers both groups, plus an accessor that resolves it against a whole panel. Other users need a look too: `ReadParameters`, `SetY2`, and the hostile-input and memory tests. A test should pin that each field still gets its default and that `PanelOf` fills the same texts.